Clicking a category or location in the catalogue trees does nothing useful yet. The element tables never fill, the two tables don't keep each other's row, and the status bar counts stay stale. Choosing a category should list every element in its subtree, with the parameter columns its categories share and a filter editor for each. Choosing a location should list its subtree's elements without parameter columns. Moving between rows should keep both tables and both trees in step. Sorting should follow the table last clicked, and search results and datasheets should open on demand.

Today the window's header declares the browsing, move and search slots, but a comment says their bodies come later. There are no slots for the trees' current-item changes or item clicks, none for the tab widget, and none for a double-click in the search table. So the trees can be edited but never drive the element tables. The state members are already there: locationClickReloads, loadedTree and loadedEntryId record what is listed. What is missing is the code that loads the master model from a tree entry and keeps the views in step afterwards.

I want one routine, loadMasterModel(entry), that lists an entry's subtree and does nothing else. For a category it adds the common parameter columns and their filter editors. For a location it lists without them. It selects no row and touches neither tree. Keeping it free of selection side effects lets me make it public, so tests and other callers can reload the list without setting off tree signals. listTreeEntry wraps it for the tree slots and handles the rest: the current row, following the row in the other tree, and the status bar. The itemClicked slots sit beside currentItemChanged because clicking the entry that is already current doesn't change the current item. I still need to check how locationClickReloads decides whether such a click reloads.

The two element tables share one proxy, so a row change in either must move the other. syncRow(from, to, current) does this. followRowInTrees(model, row, category, location) points the trees at the row's element, with flags that choose which tree to move. Browsing by location should move the category tree and browsing by category the location tree, and the search table needs its own choice. Sorting is trickier. Each table keeps its own header's sort keys, but the proxy can only apply one set. So I track sortingView, the table whose header was clicked last. It starts as the common table, and reapplySortKeys re-applies its keys after every load. Parameter columns change with the category, so resetParameterSectionOrder is needed to keep stale section moves from carrying over.

Edge cases to keep in mind. A category with no elements, or whose subcategories share no parameters, must give an empty list and no filter editors, not an error. After a location load, the category tree should point at the first listed row's category. The shown and total counts must update after a load and after filtering. selectedElementCount feeds the status bar from the selection as well.

Moves and deletions go into their own source file. Reloading the location tree after a move needs the per-table tree load on its own, so I split loadTrees into loadTree(tree, table) and reuse it in reloadLocationTree. finishMove commits an SqlTransaction and reports a failed commit. subtreeIdClause and a forward-declared TreeDeletion struct let deleteTreeEntry share its logic between the two trees. The new declarations need forward declarations of QAbstractItemModel and SqlTransaction. Search moves into its own file and takes its empty statement from a shared helper.

Tests should pin down the visible behaviour. Selecting a parent category should list exactly its subtree's elements, with the shared parameter columns, matching filter editors and row 0 current in both tables. The location tree should follow to that row's location, and the status bar should give the shown and total counts. Selecting a location should list everything under it, with no parameter columns and no filters, and loadedTreeItem should report that entry. There should also be cases for the empty category, for sort keys following the last-clicked table, and for the document and search double-click paths.